The fit statistics window has several things that read or behave wrongly. Interval bounds can show different precision, for example "9.4649 ～ 10". With a seven-parameter model, the last rows of the least-squares check (residual sum of squares and AIC) can fall out of sight. Legend entries do not make clear which colour is which temperature and which line style is which kind of curve. Screen readers report the window as a plain filler, not a window. I want matching precision on both bounds and every row visible and copied. I want legends that match what is drawn and a window that assistive tools recognise. The results screen's check boxes should also behave the same whether toggled by mouse or by a screen reader.

Today the interval bounds in the window go through Num(). For plain values it uses QString::number with 'g' and five digits, and 'g' drops trailing zeros. A confidence interval whose upper bound rounds to ten therefore prints as "10" next to a lower bound of "9.4649". The two ends then appear to have different precision. The refinement table has a separate problem. It fills its residual-sum and AIC rows after the parameter rows, but nothing resizes it to those rows. The showEvent fitting only covers ParamTable, QualityTable, CorrTable and DerivedTable. With seven parameters, the bottom rows end up below the viewport. The window is also a plain QWidget, so on the accessibility bus it has no window role.

For the bounds I want a formatter that gives exactly five significant digits and keeps trailing zeros. It should switch to exponent form at the same thresholds Num() uses, so the two never disagree on style. QString::number has no flag to keep zeros in 'g' form. So I will work out the decimal count from the magnitude with floor(log10) and use 'f'. One subtlety is rounding up into the next power of ten, where 9.99996 becomes 10.0000. That adds a digit, so when the rounded text reaches that power I drop one decimal. Zero and non-finite values need their own branches, because log10 is meaningless for them. Zero should print as 0.0000, and non-finite values should print as the usual undefined text. Both bounds go through one IntervalText helper, so the " ～ " separator stays in one place.

For the refinement table, ShowRefinement will call FitTable on RefineTable once all its rows are set. showEvent will also fit it, but only when it has rows, because before a refinement it is empty. For the window role, QAccessible has no per-widget role property. Installing a factory that answers for "kelvora::FitStatsWindow" with a QAccessibleWidget of role Window is the standard route. A function-local static in the constructor installs it exactly once.

The legend change is the part I need to look at most closely in the chart code. The test expects the curve and refined-curve entries to be grey (90,90,90) line series, solid and dashed respectively, with no points. The real curves stay in their temperature colours, and the band entry has a neutral grey fill. Observation entries take their scatter series' colour. The legend-only series share names with the drawn curves. That means the existing LinesNamed helper would start returning empty entries, so it must skip series with count() zero. The check-box toggle action also needs a look on the results screen: a toggle through the accessible action must leave only that box checked and select its model, the same as a click.

For edge cases, the digit counter in the test strips the minus sign, the point and leading zeros. It does so only for plain text, which is what this data set produces. Exponent-form bounds would need a different check. The significant-digit check should run over every parameter row, not a single sample.

The new test should pin down several things together, since they all come from one refined window. The window's accessible role and its name "フィット統計". Five significant digits on each bound of every interval. Toggling Check[3] by accessibility leaving boxes 1 and 2 unchecked, Model() equal to 3 and ModelChanged() true. Nine refinement rows, with the last row's bottom inside the viewport. The copy containing the check's title, the refine line's first line, and the AIC row. Finally, legend markers giving three kind entries and three temperatures.